Two problems with how the lock hub answers door requests. First, a request for a gateway that is down and cannot reconnect before the request's deadline sits until it times out. The client should get an answer right away with code 1 and the message "The request was not sent: gateway 3 is not connected." (with that gateway's ID). Second, one client that sends a burst of open commands makes every other client's door wait behind the whole burst. Another client should be delayed by one send turn at most.

As I understand it, a request for a gateway is probably queued until the gateway connects or the RequestTimeout runs out. When the gateway refuses connections, reconnect attempts back off. The test comment says that after two failures the next attempt is about 2 s away, which is beyond a 1 s deadline. So the request cannot be sent, yet the client only learns this at the deadline. The better rule is to compare the next reconnect time with the request's deadline. If the attempt falls after the deadline, I answer at once with MessageCode 1 and the "not sent: gateway N is not connected" text. Failing every request whenever the gateway is down would be wrong, because a reconnect due before the deadline could still deliver it. I need to check where the backoff schedule is kept so the dispatcher can read it.

The second problem is fairness. Frames to a gateway are spaced 300 ms apart. If the queue is one FIFO per gateway, 200 flood frames push a newcomer back by about a minute. Queuing per client and taking turns round-robin fixes this: the newcomer waits at most for the frame already in progress plus one turn. Capping each client's queue would also limit the delay, but it would reject legitimate bursts, so I prefer round-robin.

The tests should pin down both behaviours. The first uses a free port with nothing listening and waits for the "Cannot connect to gateway with ID 3" log line. It then checks that the answer comes at once with the exact message. The second floods 200 opens, waits for the first OPEN_LOCK, then checks that the second client's "mine" succeeds within 1000 ms scaled by DeadlineFactor.